The conductor staff keeps pointers to its conductor and performance, and the conductor keeps its performance cached after the first lookup. When a staff is taken out of its conductor, or a tree is rearranged or reloaded, these stale pointers can still be used, and work can touch a cache or performance the staff no longer belongs to. Events read back from an archive may also be left unowned. The aim is for staves and conductors to act only on what they currently hang under, and for loading and removal to leave nothing dangling or leaked.

Right now the conductor staff holds m_pConductor and m_pPerformance as borrowed pointers. Their comments call them this staff's parent and the tree's root, and the code uses them for work. On the conductor's side there is a m_pPerformance that is filled in on first need and then kept. Once a staff is detached, or a tree is moved or rebuilt, those pointers still point at the old owners. So removing a meter or tempo from a loose staff could reach into a conductor cache that is no longer its own.

I'll add private GetConductor and GetPerformance to the staff that look up the real ancestors. A staff outside a conductor gets null and touches no cache. The two members stay, but only because the archive format carries them. They are no longer used for work, so reading them back changes nothing. The conductor drops its cached performance and looks it up each time. It also gets a GetConductorStaff that answers only while that staff is still among its children. I could instead clear the pointers on detach, but the detach paths are many, and a walk up the ancestors cannot go stale.

I also need a ReadTreeLink for array entries that are read after load. Such an entry must already be in the tree. If it is read for the first time, nothing holds it, so I free it and throw CArchiveException(badIndex). A wrong class throws badClass. AddChild frees a refused meter or tempo when nothing else holds it. After RemoveChildren the measure grid is empty. Tests should check that a detached staff leaves the conductor cache untouched, that a refused duplicate meter is not leaked, that both load exceptions are thrown, and that the grid is empty after removal.